The game is meant to print nothing, but when FluidSynth is given a soundfont it cannot read, GLib beneath it still writes a complaint to the terminal. SDL, ALSA and FluidSynth are already silenced. GLib's messages should be silenced too, so a bad or missing soundfont makes no noise on the console.

Today quietAudioLibraries sends SDL's log output to sayNothing and calls silenceFluidSynth. It also opens libasound.so.2 and installs a do-nothing ALSA error handler. FluidSynth, though, sits on GLib, and GLib reports a soundfont it cannot read through its own default log handler. None of our hooks reach that handler, so the message still prints. The fix is to replace GLib's default handler with an empty function, sayNothingGlib, whose signature matches GLib's log function.

I don't want to link against GLib just for this, so I'll look the symbol up at runtime, the same way the ALSA hook is done. There is one difference. I'll open GLib with RTLD_NOLOAD, because GLib matters only if FluidSynth has already pulled it in. If it isn't loaded, there is nothing to quiet, and loading it ourselves would be pointless. If either dlopen or dlsym fails, I'll simply skip the step. The header comment needs to mention GLib too. A test should check that loading an unreadable soundfont writes nothing to stderr, and that startup still works where GLib is absent.